The ALSA backend can still hand out or open the program's own sequencer ports. If someone picks "Kelmar:Kelmar output 128:0" (or it comes from a saved setting), the program connects to itself, and MIDI may loop back into itself. Its own ports should never show up in the output or input lists. Any attempt to open one should fail with a clear message saying it is one of the program's own ports, while similarly named clients such as "Kelmar Synth" keep working.

Today `portNames` drops a port when its name starts with `ownClient + ":"`. That works for the lists, but the check lives only there. `openOutput` and `openInput` accept any name and go straight to creating an RtMidi object, so a stale or typed name naming our own port still gets opened. RtMidi names ports "client:port client-id:port-id", so the test is that the name starts with the client name and the next character is a colon. A name like "Kelmar Synth:Out" must not match, nor the bare "Kelmar" with nothing after it. I'll lift this into a public static `AlsaBackend::isOwnPort`. The listing and both open functions then share one rule and the test can call it directly. In both open functions the check runs before `makeAlsa`, so no sequencer client is created just to refuse. The error names the port and says it is one of this program's own ports.

While in the file I'll also fix `~AlsaInputDevice`. It currently cancels the callback before `closePort`, so RtMidi's input thread could still be about to call the callback while it is being cleared. Closing first stops and joins that thread. The test should pin down the prefix rule's edge cases and that neither list contains an own port. It should also check that opening an own output or input port gives a null device and an error containing "own ports".